An application that sends a J1939 multi-packet transfer to a node and then a single frame to that same node cannot be sure the node receives them in the order they were put. It needs a way to put messages so that a single frame to a node waits behind its own connection's transfer to that node. Otherwise frames overtake transfers. Another connection's transfer to that node should not hold it back.

Today TTransportList::Busy(destination) answers whether any unfinished transfer runs to a destination. It asks that of every connection's threads alike, because BusyLocked only compares Finished() and Destination(). That works for refusing a second transfer to the same node. It does not work for an in-order put, which should hold a single frame only behind a transfer that the same connection started, not one from another client. So I give Busy and BusyLocked an optional owner, defaulting to nullptr, which keeps the old meaning for existing callers. When an owner is given, the predicate also requires thread->Owner() == owner.

The in-order put path in the client passes thread_.get() and returns rcTransportBusy instead of queuing. Global frames are never held, so a broadcast transfer does not stall every broadcast. The owner is a const TClientThread*, which matches StopOwnedBy. Tests should cover two cases. A frame to a node that has the caller's own running transfer is refused. The same frame passes when only another connection's transfer runs to that node, or when the frame is sent to the global address.